When cleaning a file makes two of its edge lines identical, weldrix writes out a duplicate edge and says nothing. Cleaning should treat this as a geometry fault. Without --fix it should warn with the file and line, and under --strict the output should be withheld. With --fix the duplicate should be removed, and a check should count it among the repaired geometry faults.

The input I have in mind has two edge lines whose endpoints differ only by rounding, -8.40331 against -8.403, and whose endpoints are listed in reverse order. After cleaning, the two lines come out the same, but as far as I know nothing compares lines after cleaning, so the output quietly carries a duplicate. The detection has to run on the cleaned coordinates, not on the raw text. It also has to treat an edge as unordered, because the second line lists the endpoints in reverse. Comparing the input text would miss both of these. I am making this part of the existing geometry-fault handling so that it shares the --fix, --strict and check machinery rather than adding a separate switch.

The warning should read "faulty.dat line 2: the cleaning made this edge line identical to line 1 (--fix removes it)". A plain run should still exit 0. Under --strict the warning withholds out.dat, with exit 4. With --strict and --fix the line is removed, one line is written, and no warning fires, because a repaired fault is not a warning. In check mode with --fix, the summary should say "1 geometry fault repaired" and exit with status 3; I still need to confirm what that status means in the code that sets it. The tests in the strict CLI table should pin down each of these four outcomes exactly.